When the menu bar is too narrow for every status item, the leftmost item that doesn't fit is pushed past the left limit and drawn cut off, with only its right part showing. A clock-style item with a glyph and a title can end up half visible. A partial click area still reaches it, and its on-screen frame is reported as if it were placed normally. What's wanted is that an item without full room is hidden whole, together with the items left of it. A hidden item takes no clicks and reports no frame. It comes back on a wider bar or once fewer items need the room.

Today the layout from `layoutMenuBar` keeps an item even when it runs past the bar's left limit. The collapsed-divider check in the existing MenuBar test shows this. With `setLength(10000)` the divider stays in the list of kinds, its slot's frame is 10000 wide, and its `visible` range starts at `leftLimit` and ends at the frame's right edge. So the bar draws a clipped item, and everything that uses the slot still sees it as present.

The cause is that overflow is handled by clipping. A clipped status item can look like one of the app menus, and a click on its visible fragment still fires its action. A popover anchored to its `frameOnScreen` would open relative to a frame that is mostly off the bar. The host's recorded frame would also claim the item is on screen. I want one rule: walk right to left from the clock, and stop at the first item whose left edge would fall left of `leftLimit`. That item and every item left of it are dropped.

I could squeeze items, or reflow to skip the one that doesn't fit and keep a smaller one further left. I'm rejecting both. Items should sit exactly where the wide bar puts them, shifted by however much width the bar lost, so nothing jumps around as the bar narrows. Skipping would also break the collapsing divider, which depends on everything left of it leaving together. Under the new rule, the collapsed divider itself drops out of kinds, its button's `frameOnScreen()` becomes nullopt, and the kinds end at "main". The `visible` clipping probably becomes unnecessary, but that needs a look before I remove it.

Beyond the layout, several parts have to agree on what counts as a hidden item. Hit testing must not deliver a click to it. `frameOnScreen()` on its button must return nullopt. `recordItems()` must write a nullopt frame into the host's status item entry. Drawing must leave it out. All of these should take the same slot list, so they can't disagree.

The edge cases are these:
- An item with exactly half its room. I get that width from `1440 + wide.leftLimit - full.midX()`, which puts the left limit at the timer's middle.
- A click on where its right half would be.
- Removing other items so it fits again, after which its frame is whole, with the wide width, and clickable.

An item of this app's own, `StatusItem::variableLength` with a symbol and a title, enters at the left end. That makes it the first to go.

I'm renaming the existing MenuBar test so its name says an item that is too long hides itself and the items left of it. Its collapsed section then checks the new kinds and the nullopt frame, and still writes the gallery image. A new test adds ten other apps' items plus the timer to a fixture and sweeps widths from 500 to 1440 in steps of 5. At each width it asserts three things:
- Every kept slot equals the wide slot offset by `width - 1440`.
- Every kept slot lies at or right of `leftLimit`.
- If something was dropped, the first dropped slot's shifted left edge is below `leftLimit`.

Then, at the half-room width, it checks that the slot count is one fewer, the frame is nullopt, a click reaches nothing, and the recorded frame is nullopt. After erasing two host items, it checks that the timer is back at full width, a click at its centre counts once, and the recorded frame matches.